The trace-file round-trip tests do not follow the project's formatting style. Some statements and string tables run past the column limit, and trailing comments use two spaces before the "//" where the style wants one. Running the formatter over these test sources produces a stream of whitespace changes, which buries real edits in review and makes formatting checks noisy. The test sources should read exactly as the formatter would lay them out. Test behaviour, the random inputs and the expected values must stay exactly as they are.

Right now the dialog round-trip test has a few lines that do not match what the formatter produces. The `pieces` table in `RandomDetail` sits on one long line. The final `EXPECT_EQ` comparing the `FilesStartingWith` result against the single expected ".vkp" name is one long statement. Three trailing comments put two spaces before "//": the note that "\" followed by "n" reads as a line feed, the "the last one empty" note and the "no "|": the detail is the name" note. The companion trace-file test has the same problems: an over-long `pieces` vector and over-long `EXPECT_EQ` lines in the bad-input and failed-write tests.

I could loosen the formatter configuration to accept two-space comments or longer lines. But that setting is project-wide, and the rest of the code presumably already matches it. So I bring these files into line instead, and I let the formatter decide the layout rather than hand-wrapping. That way the next formatting run leaves them alone. For the tables, the formatter packs the entries into aligned columns over several lines. For the long assertions, it breaks after the first argument and indents the continuation. The `<<` message on the failed-write check moves to its own line.

The main thing to watch is that nothing inside a literal moves. The order of `pieces` matters because entries are chosen by `rng() % (sizeof pieces / sizeof pieces[0])`. Any reordering or lost entry would change which inputs a given seed produces, and could drop coverage. The byte escapes such as "\xB0\xA1n", the lone "\r", "\n" and "\\" entries, and the Korean code-page-949 literals must stay byte-for-byte the same. Multibyte Korean text can make the formatter's idea of column width differ from what an editor shows. That only affects where lines break, so I accept whatever layout it chooses. The guard that skips an "n" piece after a trailing backslash keeps its logic; only the spacing before its comment changes.

No new test is needed, because nothing about behaviour changes. What I should confirm is that the formatter reports no further differences for these files, and that both round-trip tests and the bad-input and failed-write tests still compile and pass with the same expectations. Other test sources probably have the same drift and still need a look.